The movements report decides whether a stock line is a receipt by comparing its operation code against a bare "P" literal. The stock documents code owns the meaning of those codes, so the report should use that shared definition. Otherwise the two can drift apart and receipts get misclassified.

In readMovements, each row's fifth column, query.value(4), is compared to u"P"_s to set the receipt flag on the movement. The stock document code is being pulled together under StockDocuments: deletion now calls StockDocuments::remove, and sales posting builds its lines through it. That makes StockDocuments the owner of the operation codes. I plan to include StockDocuments.h and compare against StockDocuments::receipt. I wrap it in QLatin1StringView because it is probably a narrow literal, and the wrap lets the comparison with the QString value work without building a temporary string each time. I'm not adding a per-report constant, because that would just copy the same knowledge into a second place.

The result must stay the same. A row whose code is "P" is still a receipt, and anything else, including 'R' issues, is not. I still need to check that StockDocuments::receipt really holds "P". A test should check that a receipt and an issue both come through the report with the right flag.